Today the NUTS sampler binding accepts only the two-parameter psychometric model. Its density and bound model hard-code two dimensions, and every chain starts at the same fixed point. We also want to sample the more general psychometric model. That model has its own dimension and samples on an unconstrained scale. It needs chains started near its prior centre, and different attempts should start from different points. The returned draws must come back on the model's natural scale with the right number of columns. The two-parameter model must behave exactly as it does now.

Right now `PsychometricDensity` and `PsychometricModelWithData` are constrained on `PsychometricModel`. The density fixes a static `kDim = 2`, and `new_trace` and `dim()` on the bound model read that constant. `init_position` ignores its generator and fills every coordinate with `kInitialPosition`. So nothing here can carry a model whose dimension differs, or that needs a sensible starting point. A general model with log-scale and logit parameters is probably poorly served by starting every coordinate at 0.0001. Repeated initialisation attempts would also all land on the same point.

I want these templates to take any binary-response model, constrained by `BinaryResponseModel`. Dimension then becomes a runtime property asked of the model: the density's `dim()` forwards to `model_.dim()`, and the bound model's `dim()` and `new_trace()` forward to the density. I'll keep it runtime rather than a per-model static constant, because the general model's dimension is probably a per-instance property. For initialisation I'll detect with a `requires` expression whether the model offers `prior_center`. If it does, I start there and add uniform jitter of at most `kInitialJitter` (0.5) per coordinate using the generator. That keeps retries distinct. If it doesn't, the current fixed fill stays and the rng stays unused. This leaves the two-parameter path unchanged without a second overload. I also need a `model()` accessor so callers can convert draws back.

Elsewhere, the sampling entry point becomes a template over the model type. The draws array checks the trace's row width against `model.dim()` and converts each row through `to_natural`. That conversion uses a fixed four-slot scratch buffer, so I should check whether a general model's dimension could ever exceed four. Model extraction tries the general model first, then the two-parameter model. I should confirm `distributions.hpp` supplies the `uniform01` that the jitter code calls.

Tests should cover several things. The two-parameter model still initialises to all-0.0001 and returns (draws, 2) arrays identical to before. For the general model, the trace and array width equal its `dim()`. Initial positions stay within 0.5 of the prior centre and differ across draws from the rng. Returned draws are on the natural scale, for example a positive scale value.